When a school sets a results database in the settings, the exercises children do on a classroom computer should reach the classroom server. The server's list of the class's names should also reach the program, so the name prompt can offer them. Right now nothing sends results anywhere, and the program never learns the class's names. The sending should start early and happen only once. Results not yet sent must not be lost when the program closes.

Today Program starts the splash in start() and, when its time is up, runs startSequence(), which starts the voice and then the music, the main screen and the name prompt. Nothing records exercises centrally, and nothing talks to a server. I want a single results::Store that is made lazily through store(), so whoever records an exercise first creates it. I also want a results::ServerSender that reads that store and works on a thread of its own. Only the sender needs files_.resultsDatabase() to be non-empty.

I call startClassroomServer() from both start() and startSequence(). It returns early if sender_ already exists or no database is configured, so the second call costs nothing. If the settings are only readable by the time the sequence runs, the second call still gets a chance. The sender is woken by the store's exerciseRecorded signal instead of polling. Its childNames signal updates classNames_ and re-emits classNamesChanged, so the name prompt can be told later. The names come from the server whenever it answers, not at start-up.

Destruction order matters. The sender reads the store, so the destructor resets sender_ before store_, and the store then writes out whatever still waits. The header needs forward declarations, the new members and the accessors. Tests should pin down that nothing starts when the database setting is empty, that calling it twice makes only one sender, that recording an exercise wakes the sender, and that incoming names update classNames() and emit classNamesChanged.